Exporting an evidence video is slow because reading, decoding, composing and encoding all run one after another on a single thread, so the encoder waits while pictures are prepared. We want the work split so that preparing pictures and encoding overlap, with little extra memory. The progress callback must still be called on the thread that asked for the export. A cancelled export must say it was cancelled. The timings should show where each side waited.

Today WriteEvidenceVideo does everything on the caller's thread. The timings struct reflects this: decode, compose and encode are all counted on the one thread that does the work. Each video decoder gets two threads of its own. I plan to move the encoders to their own thread and feed them through a small bounded queue, capped at a few pictures (kQueuedPictures). Sound comes interleaved with the pictures and is small, so it does not need to wait for room. The reading thread then decodes both cameras and composes. Since the encoder's threads want every core, I drop the decoder thread_count to 1 rather than adding more decoding threads. The timings gain waitForEncoder (the queue is full) and waitForPictures (the queue is empty), and the bench driver prints them.

The tricky parts are progress and cancel. The caller's callback should not suddenly run on a worker thread. One side of the split has to stay on the caller's thread, and progress has to be told from there. On cancel, the queue closes and the reading side stops mid-stream. Whatever error it meets then must not be what gets reported; the result must describe a cancellation. The existing test already checks that nothing is left behind on cancel. I extend it to check that Describe() contains "cancelled". I also extend the progress test to record the thread id inside the callback and expect it to always match the caller's.